The results text box and the plot driver both take the monitor data mutably. They do this only so they can scribble display state into it: which title is highlighted, the title width, the clicked band, the column name being plotted, and the plotted column and iteration. That mixes view bookkeeping into the data model. It also means building the results table mutates the data, so the tests have to work on a copy. The monitor data should be read-only to these display classes. Their view state should live apart from it and be shared between them.

Right now ResultsText holds a non-const MonitorData reference. writeHeader zeroes nHiliteStart and nHiliteLen on it, PlotClickedCell sets nClickedBand and sPlotColName, moves the grey and yellow highlight using nHiliteStart/nHiliteLen, and sizes the title selection from nTitleWidth. appendResultsTable calls makeResultsTable(data_), which evidently writes nTitleWidth back into the data, since the test copies the data before calling it. PlotDriver likewise writes nPlotCol and nPlotIter into the data in PlotColumn and showTooLargeNote, and reads nPlotCol back when captioning band marks. None of these fields describe monitoring results; they describe what the window is showing.

I want a separate ResultsView object for that state, passed by reference to both ResultsText and PlotDriver, while both keep a const MonitorData reference. Sharing one view instance matters: the text box decides the column name and highlight, and the plot driver records the plotted column and iteration, and a caller that wires them up must hand both the same view. I considered giving each class its own private copy of the state, but the plotted column and the clicked column name are read across the pair and by whatever owns them, so one shared struct is simpler and mirrors how the data object was used before. makeResultsTable should stop writing into the data and instead take the title width as an out parameter, so I pass view_.nTitleWidth to it; that signature change lives in the table code and its callers need checking.

With data const, every remaining access in ResultsText is a read: sResultsHeader, nCols, ColTitle. In PlotDriver the local alias d becomes const too, and placeBandMarks must read view_.nPlotCol instead of d.nPlotCol. I should probably grep the rest of the project for the fields moving off MonitorData (nHiliteStart, nHiliteLen, nTitleWidth, nClickedBand, sPlotColName, nPlotCol, nPlotIter) since other forms or zoom code likely read them, and the constructors' callers must construct and pass a view. Any cell text the tests used to read from data.CellText may no longer be filled by table building; the tests should take cell text from the table's placed cells instead.

Edge cases stay as they were: the highlight restore only happens when both nHiliteStart and nHiliteLen are nonzero, writeHeader still clears them, and nClickedBand stays -1 when no band colour matches. lastCol is still clamped by ColTitle's size minus one. Default values of the new view fields need to match what MonitorData previously initialised them to, or first-click behaviour could change.

Tests should hold a ResultsView alongside the data and assert against it: nTitleWidth after writing the table, nClickedBand staying -1 for designed colours, sPlotColName being "p" for both p and pRgh lines, and the title highlight moving between lines using the view's width. The table test should call makeResultsTable on the real data with a local width, proving no copy is needed and that the data is untouched.